Aligning a channel whose pixels are 32-bit integers or 8-byte reals loses data today. Every plane is read and resampled as single-precision floats, so integer values above float's exact range, and any double detail beyond float precision, are changed even where the correction barely moves the image. The output should keep these channels at their own pixel type and precision: integers rounded to the nearest value and held within the 32-bit range, NaN written as 0. The section minimum, maximum and mean should describe the pixels actually written. Narrower pixel types should behave as they do now.

Right now `resampleChannel` sends every channel down one of two float pipelines. `residentChannel` picks the streamed path, and the other path goes through `resampleBatches`. Either way the input planes arrive through `readPlane`, which hands back floats with NaN set to 0, and the weights are applied to float data. That is fine for 8- and 16-bit pixels and for 4-byte reals. A float cannot hold every 32-bit integer (data type 7) or every 8-byte real (data type 8), though, so those channels are quantised on read, long before any interpolation happens.

I could try to widen the existing pipelines. They are built around float storage and `math::SIPixels`, so widening them would touch the common case to serve a rare one. I would rather add a separate wide path, chosen by a small `widePixels` test on the data type, and leave the float code alone. Inside `resampleChannel`, the wide branch has to come before the `residentChannel` test, and `residentChannel` itself should also answer false for wide types. Any other caller that uses it to size memory would otherwise budget a wide channel as floats, which it no longer is.

The wide path works like this. It builds the tile weights once with `math::gridWeights`, using the same `HoldHull` extension, so points outside the hull still take the values held from the hull. It reads planes in batches of `kStreamedPlanes` through a raw read that turns off the library's type conversion. It copies each pixel into a `MatrixD`, with `memcpy` since the buffer is typed as floats. Then it applies every block to every plane of the batch under OpenMP, catching errors through `RegionFailure` as the other paths do. `applyBlockWide` computes each query's sum in entry order. It walks the block's width and stride, and a width of zero means one row of `count`.

On output, each pixel goes back through `writer.buffer(rawFloats)` in the file's own type and is written packed. Integers are rounded to nearest and then converted by `numeric::trunc_toward_zero`. I am relying on that conversion to clamp to the 32-bit range and to map NaN to 0, so its contract needs checking. Doubles are copied as they are.

This needs support elsewhere. `plane_io` needs `readRawPlane`, which restores the conversion state afterwards, and `rawPlaneFloats`, which sizes buffers by bytes per pixel. Because the image library no longer computes section statistics from floats for these packed planes, `writePlane` must fill in minimum, maximum and mean from the pixels actually written. `planeStats` does this for packed data per type, and for float data it mimics the library's clamp and truncation.

The edge cases I care about are these. NaN in a double input should become 0 on read. Resampled integers that overshoot the range through interpolation should clamp rather than wrap. A raw buffer too small for the plane should throw. Memory is now a batch of double planes in and out, which is larger per plane than the float path, but it stays bounded by the batch size.

Tests should cover the following:
- An identity map on an int32 channel with values above 2^24 should return them exactly.
- A double channel should keep values float would round.
- Rounding should be to nearest, and the extremes should clamp.
- NaN input should come out as 0.
- `residentChannel` should be false for types 7 and 8.
- The written section statistics should match the output pixels.
- Existing float, 8-bit and 16-bit outputs should stay unchanged.